The updater reads its FTP account (host, user, password, port) from the deployment settings with the same hand-copied code in two places, and the FTP session repeats the same folder-entering request in several methods. One shared account reader and one folder-command path are wanted, so that fixes land once.

Today both the update check and the update engine build a TFtpAccount from the "UpdateFtp/..." deployment keys, each parsing Port and falling back to 21. In the session, ChangeDir, ChangeDirPath and ChangeDirUp each build a no-body request on FolderUrl() and put Folder back to its old value on failure. Delete and Rename build the same kind of request with post commands. I'll declare a free function next to TFtpAccount that takes a settings group name, so other groups can reuse it. I'll also add two private helpers: one sends commands in the current folder, the other enters the folder or restores the old path.

The port rule must stay the same. An empty or non-numeric value gives 21, so I can drop the "21" default passed to DeploymentValue. Both updater callers then switch to the shared reader. A test should cover the port fallback and check that Folder is unchanged after a failed change of directory.